The table window's hover-and-restore code names its button pictures with bare resource numbers such as 1514, 1535, 662 and 450. The same numbers are repeated across several source files, and the bank picture is even defined twice under different names. That makes it hard to tell which picture a call restores, and easy to let two places drift apart. I want each picture referred to by one shared, readable name, with the resources shown on screen unchanged. The window's links to the connection state, the Koupai picture ids and the outward calls also need to follow their reorganised form.

Today `Pic1_MouseMove`, `tableButtonsNormal`, `Pic_prize_MouseMove` and `bt_prizesort_MouseMove` each pass literal ids to `hover::putNormal`, `hover::putHover` or the local `normal` helpers. The bank restore uses a file-local `kBankNormal = 450`. Another file restores the bank through its own `kBankPicture = 450` and hovers it with `kBankHover = 451`. The match and ranking panel restores (1514, 1535, 1538, 1529, 1532, 1552) also appear a second time in `matchPanelNormal` and `rankingPanelNormal`. Nothing ties those copies together, so a changed resource would need a hunt for every matching number.

I'll put the ids in one header, `table_window/button_pictures.h`, as constants in a `pictures` namespace, and alias it as `pic` in this file. A local constant per file would only repeat the problem the bank picture already has. One header makes the shared use explicit. The names describe the role rather than the number: `kCloseList`, `kMatchPageUp`, `kRankingRefresh`, `kPrizeList`/`kPrizeListHover`, `kChipSubmit`, `kExplanation` and so on. I drop the file-local bank constants and use `pictures::kBankNormal` and `kBankHover` everywhere.

There is one trap. The phrase button `imgword2` is restored to 664 in `Pic1_MouseMove` but to 666 in `imgLocation_MouseMove`. I don't know that the difference is a mistake, so I keep both ids under two names, `kPhraseNormal` and `kPhraseNormalFromLocation`, rather than folding them into one. The emoticon button uses 662 in both places and becomes a single `kEmoticonNormal`. Every constant has to carry exactly the number it replaces, including the conditional pair 1562/1564 for `ImgOpenMatchBtn`, which depends on `ImgShowMatch.isHidden()`. A typo would load the wrong picture silently, with no compile error. While I'm in `tableButtonsNormal`, local references `match` and `ranking` for the two detail panels keep the `panelButton` lines short, without changing their order or their `ignoringFailure` wrapping.

The links object has changed shape, and this file has to follow. State reached through `l_.w` now sits under `l_.conn` (`table.AnNiuHover`, `table.AnNiuPressed`, `shared`). The Koupai ids come from `l_.ids.KoupaiPicIds(...)` instead of `l_.koupaiPicId(...)`. The optional callbacks `l_.askPrizeList` and `l_.DrawSortList` were tested for null before each call; they become unconditional calls on `l_.port`. That drops the null guard here. It is only sound if the port always supplies a callable target for these members, so I still need to check how the port is built and what an unwired port does. The same reshaping applies in the sibling files: `Bank_Click` goes through `l_.port.frmGoods()` and `ShowGoodsPage`, and `ImgProp_Click` through `PropShowStep`. The Esc handling there moves to a shared key code.

Behaviour should otherwise stay the same. The chat-bar loop still checks a tag of "1" before restoring, the bank restore still runs only when `BankHover` is set and clears it, and `koupaiNormal` still only flips flags for the missing normal pictures.

For tests, I'd pin each named constant to its old number, above all the two distinct phrase ids and the fold-list pair. I'd also check that a leave from each panel reloads the same resource as before on every button. `bt_prizesort_Click` should call both port functions and then show and raise the panel, or hide it without calling them when it is already visible.